When two runs write the shared run log at once, their lines do not stay together. The shorter run's block lands in the middle of the longer run's lines, so the longer run is split in two. A per-cache report that reads that log can then pick up another cache's lines or lose some of its own. Each run's lines should come out in one unbroken piece, in either order of finishing. Every line must still be kept, the older log must still be replaced, and the "was created" and "added to" status lines must stay as they are.

Today the `RunLogShared` test accepts the interleaving. It only asks that the second run's header block and its 600 "b" lines appear together somewhere, that the log starts with the /a header, that "a599" is present, and that the total size adds up. That is exactly the layout where the first run's lines are cut by the second's block. The test also never has the first run keep writing after the second closes, so the case where the long run ends last is never exercised.

The need comes from the reader side. A report picks a cache's runs out of the log by its "{{ Using … as the CACHE directory }}" header. The lines carry no tag saying which run wrote them, so once a foreign block sits in the middle of a run, the lines after it belong to the wrong header. Fixing this in the reader is not an option, because nothing in a line tells it which run it came from. The writers have to keep each run whole. The expected result is a log that reads as the second run's header and lines, followed by the first run's header and all of its lines. That means a run's output probably reaches the file as one piece when the run finishes, rather than line by line. It also has to hold no matter which run ends first.

Some things must not change. The first run is still not shared and still reports that the path "was created". The second is shared and still reports that its lines were added. Nothing of the older log may remain, and a later run that finds the others done still gets a log of its own with only its header block. `OutFile` and `openSharedLog` in the real filesystem probably need the same whole-run guarantee, because a report test against them checks both orders.

The test should pin the whole file exactly, not use `find` checks. It builds the expected text for each run as the lines are written. The first run writes 300 more lines after the second closes, so the long run truly ends last. The assertion is that the file equals block("/b") plus the b lines, then block("/a") plus the a lines. A small `block` helper for the header keeps the final check on the lone /c run just as exact.